A calculation that ends on some path without returning a value or setting this.value currently empties its element at run time. That element should instead keep the value it already holds. Form authors should also be warned, when the form is checked, about calculations that give no value on some paths.

Today RunCalculation looks up the element's position in m_positions and resets its Assigned slot. It then runs the text through RunInElements with kExecuteOnce. If the run succeeds and nothing was assigned, it blanks the element: numbers get AssignNumber with null, and other elements get a null Value with ChangedVal set to 1. That throws away the record's value, or an earlier result, whenever a branch simply falls through. I drop this path instead of adjusting it. That lets me remove RunCalculation, RunInElements and m_positions, including its rebuild in PushDataToScript and its clearing in Restart. RunScriptText runs the script and converts the result itself. The header comment on RunDataScripts changes to say the element keeps its value. How RunDataScripts now starts calculations still needs a look.

Silently keeping a stale value could hide mistakes, so I add a form-check message, IDS_FORM_CHECK_CALCULATION_PATHS. Its placeholders are the location (%1), the line (%2) and the calculated element (%3). It gets enum value 60961 and its text in the Strings table. The check that emits it lives elsewhere and is probably a static look at the script's paths. Tests should pin two things. A calculation whose branch falls through leaves the prior value unchanged. The check reports that calculation with the right line and element name.